Printing an invoice or pro-forma from the print dialog shows nothing in the real program. No preview is installed by default, so the person has no way to see, print or save the document as PDF. The print dialog should open the document engine's preview on its own, titled with the document kind and number. Tests should still be able to put in their own previewer.

At present the function-local static `previewer()` is a default-constructed, empty `std::function`. `setPreviewer` simply stores whatever it receives. The header's comment assumes the program installs the engine preview somewhere, but nothing does that by default, so the real print path has no preview to call. I'll give the static a default: a free function that lays the document out with `InvoiceReport::layOut(d, rows, ReportPreview::keepAlive())` and hands the layout to `ReportPreview::Display`. The title is "Racun " when `DokumentTip` is non-zero and "Predracun " otherwise, followed by `DokumentBroj`, and the function returns true. Putting this default in the dialog's own file is simpler than making every program entry point remember to call `setPreviewer`.

One edge case: a caller that passes an empty previewer should not leave the dialog with nothing to call. So `setPreviewer` treats an empty function as "restore the engine preview", and the header comment has to say so. Because of that, the test setup that used to pass `{}` would now get a real modal preview. It must pass a stub lambda that returns true instead. The probe commands can then lay out and export the same document through `PrepareDocument` and `InvoiceReport::layOut`, which lets the pages and the PDF be checked without any UI.